The benchmark for backdrop reads works out its median and worst time by hand, with hard-coded indexes into 20 samples. It also pulls helper headers from the tests directory through relative "../tests/" paths. The summary statistics should come from shared benchmark helpers, and the includes should resolve through the include path, so benchmarks stay consistent and easy to move.

Right now printReads collects 20 timings into ms, sorts them in place, takes the median as the mean of ms[9] and ms[10], and reads the worst from ms.back(). That only works while the sample count stays exactly 20, and other benchmarks probably repeat the same arithmetic. I'd rather move that into a small shared benchstats.h with median and maximum helpers and call those. Then the printf takes middle and worst, and the step cost stays middle * 5 and worst * 5. I'm renaming the local to middle so it doesn't shadow the median helper.

I'm also switching boxanswerer.h, slidefixtures.h and windowsetup.h to plain includes. For that to build, the tests directory, and wherever benchstats.h lives, must be on the benchmark target's include path, so the build file needs checking. The helper median has to handle even-sized vectors by averaging the two middle values, and must not depend on the caller having sorted the data. A test should check median and maximum on odd, even and unsorted inputs.